Constant names in the configuration code do not follow the project's naming convention for constants. The config_bits layout values, such as the chemistry and battery-count masks and shifts, the radio and pressure flags, the wire mask and the defaults, are named like ordinary variables. So are several file-local constants, and a function-local static table in the Korrin page. Everything should use the same k-prefixed style, so that a reader can tell constants from mutable state at a glance. Behaviour, bit layout and on-wire values must not change at all.

The config_bits namespace defines the layout of the transmitter configuration word. It holds a radio flag at bit 0, three more flags at bits 1 to 3, a two-bit chemistry field at bits 10 to 11 and a four-bit battery count at bits 12 to 15. It also holds a wire mask of 0xFFFF and a defaults value of 0x2001. None of these names carries the k prefix. The Korrin dialog page reads and writes the chemistry bits through config_bits::chemistryMask and chemistryShift in several places. It sets them in askChemistry, keeps them across a successful save in onSaved and across a refresh in updateTransmitter, and strips them before sending in OnSave. The page template in korrinPageTemplate is a function-local static named plainly as table.

Nothing is broken here. The need is consistency: constants elsewhere are named kSomething, and these stand out. I rename the config_bits members to kKorrinRadio, kMervaleRadio, kHighPressure, kPressureSwitch, kChemistryShift, kChemistryMask, kBatteryCountShift, kBatteryCountMask, kWireMask and kDefaults. In this file, table becomes kTable and every chemistry mask and shift use switches to the new names. I leave the helper functions chemistry() and batteryCount() as they are, because they are functions and not constants. I could add aliases that keep the old names alive during a transition, but a pure rename keeps one spelling in the code base and lets the compiler find every stale use. That seems better than leaving two names for the same thing.

Other files have to move in the same step or the build breaks. These include TransmitterConfig's chemistry and battery-count setters, the rules tests that build records from the flag constants, and the TransmitterFields defaults. TransmitterFields also refers to Link::defaultFamily and Link::defaultDutyCycle, so those link-type members need the k prefix too, and every Link type still needs a look to make sure it is updated. The wire module's anonymous-namespace constants get the same treatment. While doing that, I probably drop the query-reply and save-reply size constants there if nothing uses them. I need to confirm that before removing them.

The edge cases are all about preserving values. Each renamed constant must keep exactly the same expression, for example kChemistryMask stays 0x3u shifted by kChemistryShift. The masking logic in onSaved and updateTransmitter must stay identical, and so must the order of clearing and setting. An accidental edit to any operand would silently corrupt the chemistry bits or the battery count.

There is no new behaviour to test, so the existing tests are the check. They must compile against the new names and pass unchanged. The record built in callersRecord, the test where an unknown chemistry gives hardware key 30021, and the log-line expectations built from 0x2003 together with the high-pressure flag all pin down that the numeric values did not shift. A full build is the main guard that no old name remains anywhere.